If the game is killed while it is saving its user settings, it can leave an empty lock file next to the settings file. On the next run, every save then hangs for about half a minute before it goes through. Separately, a damaged settings file is sometimes not noticed when the game starts, so it is neither set aside nor replaced with a fresh one. A leftover lock should not hold up saving, and a corrupt file should be caught at startup as the first launch intends.

The IniUserDefaults constructor checks m_settings->status() for FormatError right after it builds the QSettings. QSettings reads its file lazily, though, so right after construction the status probably still reads NoError even for a broken file. That means the branch that moves the damaged file aside and starts afresh probably never runs. The retry after the move has the same problem. I'll force a read first, on both occasions, with a cheap contains() call on the galdrent.Mirrel.UserCheck key. Then status() reflects the parsed file. Re-reading in some other way would cost more and add nothing. The test should cover both an unterminated section header and binary garbage. In each case, exactly one "cannot be read" line should be logged, the bytes should be kept in a damaged-* copy, and a reread should see the first-launch values.

For the lock: synchronize() calls m_settings->sync(), which takes a QLockFile on the file name with ".lock" appended. If that lock file exists but is empty, Qt cannot read a pid or host from it. So it cannot tell the lock is stale and waits for it to age. Before syncing, I'll open a QLockFile on that path. If getLockInfo() fails, meaning it is empty or unreadable, I'll call removeStaleLockFile(). A readable lock that belongs to a live process stays, and Qt's own handling still applies to it. The test should create an empty lock file and time a flush to show it finishes quickly.